Today the demo data marks every user's day-book entries as following each saved voucher, so every user's saved vouchers are frozen. Only the clerk's day-book should follow each save, while the other users post by hand and can return to vouchers they saved. The test has to agree.

The demo seeding loops over every user and every voucher kind. For each kind with a non-empty whatDoc, it writes a day-book row whose Operator field is always the day-book mark. That freezes what every user saved, but only the clerk, user id 2, should be treated that way. The seeding is changing so that Operator gets the mark only when u.id is 2 and is empty otherwise. The test then fails, because it checks that column 4 of every posted row equals "ض" no matter whose row it is.

I keep the rest of the check as it is. That covers the numbered and covered logic against v.at(0) and v.at(1), which doesn't depend on the mark. Inside the loop over posted, I replace the single comparison with a conditional one. Column 4 is "ض" when p.at(0) is "2" and an empty QString for any other user. Comparing with the empty string is stricter than just checking the mark is absent, and it matches exactly what the seeding writes. I'm reading column 0 as the user id, since the seeding keys on u.id. I'll add a short comment saying that only the clerk's day-book follows each save.